Once playback has reached the end, the current position the player reports keeps running past the file's duration. It should stop at the duration from then on, start moving again after a seek, and before the end an estimated duration must not hold it back.

Right now CheckPosition sets Current straight from ClockPosition, and the header says it is not limited to the duration. Only Position is capped, and only when the clock reaches Duration. So after the end is raised, anything reading Current still sees the clock drifting past the duration. I can't cap Current whenever the clock passes Duration, because the library may only have estimated the duration, and the real end may come later. The cap has to depend on the end actually being raised for the current EndSerial.

I'll put the rule in one place, a CurrentPosition helper that takes the input and an "ended" flag. It caps at Duration only when the playback has ended and Duration is positive. CheckPosition computes Current after the end-raise step, passing ended || RaiseEnd. That way the call that raises the end already reports the capped value. The player's own current-PTS update should use the same helper, with ended meaning EventEOF is at least EndSerial. That means reading the position input has to move into a shared function.

The test should fix four cases in order:
- Before the end, a clock of 2.5 s against a 2.0 s duration still reads 2500000.
- At the raise, the value reads 2000000.
- It stays 2000000 at 3.0 s.
- After a seek to serial 1, the clock runs freely again.